Getting a row's key position right after a NEXT or PREVIOUS read in key order means encoding the key again from the record buffer. That repeats work and depends on the buffer still matching the row. The position should instead come from the key entry the read just stepped over. Any other operation that changes the current row must fall back to the ordinary encoding.

Today Step in TableOps finds the next or previous key entry and calls SetAt(from), which stores that entry in next_from and prev_from. It then either loads the row through Take or only sets current_record. Once Step returns, nothing records that next_from holds the entry for current_record, so Position(key) has to rebuild the key from the record. I plan to add a read_by_entry flag to the table state. Step sets it only after a successful Take, or after setting current_record when not loading. To do that, the early `return Take(...)` becomes an error check followed by setting the flag. SetAt and SetFrom clear the flag. So do InsertNewRow and PutRecord, because they move current_record without passing through an entry. Because Step calls SetAt before it sets the flag, the order matters.

The flag is cheaper than reparsing the entry every time, and safer than trusting next_from after arbitrary operations. The reader still checks that the order matches, that current_record is nonzero and that the entry length is right. If any check fails, it falls back to Position(key). Other paths that change current_record (deletes, gets by record number, resets) probably need the flag cleared too, and I still need to look at them. Tests should check that the result after NEXT and PREVIOUS equals Position(key) for keys with and without duplicates. They should also cover the fallback after a SET, an insert, a put, and a read in a different key's order.